When the model file given to the command line is missing or unreadable, the failure is reported as if the model had been rejected, not as a problem with the file. Users then look for faults in the PMML when the path or its permissions are wrong. A file that cannot be opened or read should give a clear error that names the path and the system's reason.

Right now LoadedModel::Load hands the path straight to PmmlParser::ParseFile. Whatever goes wrong opening or reading the file probably comes back through the parser's error path, so it looks like a rejected model. Its wording is the parser's, not "cannot open <path>: <reason>". I can't tell open and read faults apart from parse faults at that call. I don't want to teach the parser about CliError, so I'll read the file myself in this file. Then I'll pass the text to PmmlParser::ParseText with modelPath as the name for its diagnostics. Its exact signature still needs a check. The rest of Load stays as it is: the document goes away after ParseFromTree, and the "read no model" error remains.

The reader uses open with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. It retries on EINTR. On open failure it throws CliError "cannot open <path>: strerror". On read failure it saves errno before close, so close can't clobber it, and throws "cannot read <path>: strerror". A directory probably opens fine and then fails on read, so it lands in the second message. Tests should check both of these. A nonexistent path should give "cannot open" with the path and reason, and a directory should give "cannot read". A valid model larger than one chunk should still load fully.